When a print job is paced and a status link is in use, the pieces sent to the printer can end partway through a command. Status requests put between two writes then land inside a raster command or a feed, and the printer misreads the stream. Each piece should end where a command ends.

In OpenJob the printer sink is wrapped by ZelpPaceSink whenever pacing applies. When the printer answers on a status link, the direct sink writes through state->link. ZelpPacedSink::Write cuts the stream by pieceBytes_ and pieceSeconds_ through ZelpPrintTime::Read. That cut takes no account of command boundaries, so a piece can end inside a raster head, its data, or a feed. The link probably puts its status requests between writes, and those requests then split a command. The fix is to let the paced sink keep reading to the end of the current command before it writes the piece.

I want this only when a link puts requests between writes, not always. Plain device writes don't need it, and running pieces on to a command end makes them longer than the pacing would choose. So OpenJob turns it on only when both state->pacing and state->link are non-null. The filter entry point needs the same switch, gated on its listening flag. One case needs care: finishing a command must always make progress. A zero time limit in Read would otherwise stop before reading any byte, so it needs a one-step mode. A test should feed a stream of many raster bands with feeds between them through a small buffer. It should check that every arrival ends at a command end and that the bytes reach the printer unchanged.